Players launched by the test suite can inherit the developer's real desktop session bus, so they may announce themselves to the user's media controls and the results depend on the machine. Test players should start without the user's session bus unless a test deliberately provides one.

Right now the test WithoutASessionBusThePlayerRunsAsBefore takes the environment from PlayerProcess::environment(other) and then removes DBUS_SESSION_BUS_ADDRESS itself before starting the lone player. That step exists only because the shared helper passes the variable through. Every other test that uses the helper probably lets its player reach whatever session bus the developer or CI runner has, so what happens there depends on the host.

I want to fix this once, in PlayerProcess::environment, so that it drops DBUS_SESSION_BUS_ADDRESS by default. Then this test can pass the helper's environment straight to setProcessEnvironment and still mean "no session bus", which is what its name promises. Tests that really need a bus, probably the other MprisSession cases, have to add a private bus address on top of the helper's result, and I still need to check each of them. This test should keep showing that the player starts, finishes startup, and plays with no bus present.